A page in "Графики" loses its application for good once that application is closed. If I load the same file again and run it, the page stays frozen. Nothing on the page says its application is gone, and its old values look current. Also, a variable charted by "Value" (or "average", "status" and similar) draws zeros for its history instead of the archived ProcValue it really shows. The page should pick up its application again when the same file is loaded, found by file and not by name. While the application is closed, the page should say so and show its values as stale. Archived history should come from the right column.

Today GraphReport remembers each page's application as a bare pointer in PageApps_. When an application is released, the AppReleasing handler nulls the pointers that match it. PageApp then looks for that pointer among the open applications and returns null if it is gone. Once closed, a page has no way back: a fresh load creates a new TApp with a new address, and nothing ties it to the old one. The grid keeps the last values as they were, so the page looks live when it is not. The UI has nothing to report either, since the pointer is all that is left.

The history problem is separate but shows up in the same place. ArchiveKeyOf builds "AppN.ProcessorM.PVorder." plus the key from row[5] verbatim. The archive stores the underlying attribute under its own name: ProcValue, ProcAverage, KalmanSpeed, OldProcValue, varStatus. A row charted by "Value" therefore asks for a column that does not exist, and the history comes out as zeros. I'll map the live key to the archived attribute, compared in lower case, before building the name, so "Value" and "VALUE" both resolve to ProcValue. Keys with no alias, like sv or Bias, stay as they are. An attribute the archive does not keep at all should give no history points, only live ones. I still need to confirm that a missing column produces nothing rather than zeros.

For following the application, I'll keep a small record per page in place of the pointer. It holds the live app, or, once that app is released, its file path and caption. On release I fill in the file and caption, wrap each row's grid value in parentheses (once, not twice), and notify Changed. I also hook AppLoaded so the window refreshes when something loads. PageApp, given a record without a live app, scans the open applications for the same file using SameFile. The last match wins, since that is the one loaded again. It then rebinds the record to that app. This means PageApp can no longer be const. PageNote can then say either "Приложение: caption" or that the application is closed and the page is not updating.

I match by file and not by name on purpose. Two applications can share a name, and an unrelated "Стабилизатор" from another file, or a new unsaved one, must not take over the page. The app index returned by PageApp stays the application's current place in the list, because the archive names columns App1, App2 by that place. When an earlier application closes, a page's app slides from App2 to App1. After a reload at the fourth place, choosing variables again reads App4's columns, which only hold rows since the reload.

While the page is closed its value stays in parentheses even after the reload. It stays that way until a step writes a fresh value, so the reload alone does not make the value look current.

Tests should run the example as a user does: loaded from a temporary copy, the clock advanced one second per Timer1Tick, and AppendOnlineTrendPoints called through the hook. Close and reload should keep appending: 3 points before, 18 after 15 more ticks, with the last X on the whole second and the grid showing the new value. With two applications open, each page should follow its own. A namesake from another file should not be picked up, and the index should track the list. A direct case should check the alias mapping and that a "Value" row gets its history from ProcValue while Bias gets only its live point.